Two kinds of expression give wrong results when a signed value is narrower than its context. With a signed exponent whose width differs from the result's, the power operator decides whether the exponent is negative at the result's width, not the exponent's own width. A narrow negative exponent can then count as a large positive one. Separately, constant bit-selects and simple part-selects read a signed constant index as unsigned. A negative index into a vector declared with negative bounds then lands out of range. Assignment targets already handle signed constant indices correctly. Reads should behave the same way.

In `emitBinary`, both operands are emitted and a single instruction is put with the result widths `uw`/`uw2`. The exponent travels at whatever width it has. The kernel's `power` then tests for a negative exponent with `sign_extend(exponent, width)`, where `width` is the result width. That is wrong whenever the exponent's width differs. Take a 4-bit signed exponent of all ones in an 8-bit context. It should be -1, but extending it at 8 bits gives 15, so the result is a real power instead of the special handling for a negative exponent. The exponent's width is known only at compile time. So when `op == xop::POW && rsigned`, I sign-extend the right operand to 64 bits with `convert(widthOf(r), true, 64)` after emitting it. The kernel can then just test `static_cast<int64_t>(exponent) < 0`. Passing the exponent width down to the kernel would also work, but the instruction fields are already taken by the result widths. Widening at the source keeps the kernel unaware of operand widths. The two sides have to change together: the kernel test relies on every signed exponent arriving already sign-extended.

For selects, `emitElementSelect` and the simple branch of `emitRangeSelect` take `b_.constantValue(...)` and cast it straight to `int64_t`. With a signed selector type, a negative constant becomes a large positive index. The offset computed against `range.right` is then out of range, and the element select produces its out-of-range result even when the bit exists. `compileLValue` already does this properly: it sign-extends through `wsim_kernel::sign_extend` at the index type's bit width when `isSigned()`. I'm lifting that logic into a small helper in the anonymous namespace. It returns an optional signed index, and all three sites use it, so reads and writes cannot drift apart again. The lvalue branch then just adds the result to `part.index_adjust`.

Edge cases: unsigned constant indices keep the plain cast. A non-constant part-select still falls through to `unmodelled`, because the helper returns nullopt exactly when `constantValue` does. A negative index that is really out of range should still take the out-of-range path in element selects and the `offset < 0` branch in range selects, now for the right reason. An unsigned exponent takes neither the conversion nor the negative branch.

Tests should pin down three things. First, a narrow signed negative exponent in a wider result, e.g. bases 1, -1 and 2 raised to a 4-bit -1 in an 8-bit context. Second, reads of a vector declared with negative bounds, using signed negative constant indices for both a bit-select and a part-select. Third, a write through the same indices, to confirm lvalue behaviour is unchanged.